The scan command's CSV output can only be built and checked one line at a time. Nothing produces or tests a complete file as the command writes it, with a header line and each line ending in a newline. That leaves the header-only case with nothing found unchecked too. We want whole-file output to be easy to produce and covered by tests.

Today the CSV code has only per-line builders. UnitCsvLine formats one unit and MapCsvLine formats one range, and the header constants are separate. Whatever writes a file has to join the header, the lines and the newlines by itself. So the exact file layout is never pinned: whether there is a trailing newline, and whether the header still appears when the scan finds nothing. I'll add whole-text builders for units and for map ranges. Each starts from the header, appends every line through the existing line function, and ends every line with "\n". Reusing the line functions keeps a single source of formatting, so I don't duplicate separators. The command's writing path probably should call these helpers, which I still need to check.

The test should pin down three things. An empty unit list gives just the header plus a newline. A single unit gives the header and its line. A map of two ranges gives the table name on every line after the header, and each line ends with a newline.